Opening a PNG can make the reader request far more memory than the file could ever need. An ancillary chunk can declare a huge length, and the library allocates that length before it reads the chunk's bytes. A file of a few bytes can therefore trigger a multi-gigabyte allocation. The existing per-chunk cap does not stop this, because the library only warns when a chunk is over it. Every block the library asks for while decoding should be bounded by what the file could actually hold, and an oversized request should make the read fail cleanly.

Right now `decode_png` calls `png_set_chunk_malloc_max` with the larger of the file size and `PNG_CHUNK_FLOOR` (8,000,000). The comment there assumes this stops libpng from allocating a chunk's declared length when that length is bigger than the file. It doesn't. When an ancillary chunk is over the limit, libpng only warns and still allocates the declared size before reading a byte. So the cap doesn't control the allocation, and a tiny file can make us reserve gigabytes. The header check after `png_read_info` covers the image rows, but it runs too late for chunks read inside `png_read_info` itself.

The hint the code gives, tightening the chunk limit or adding more libpng user limits, goes through the same path that only warns. So I'll hand libpng its own allocator instead. `png_create_read_struct_2` takes a mem pointer and malloc/free callbacks. I'll pass the `PngReadJob` as the mem pointer and give the job an `allocation_limit`. The malloc callback reads the job back with `png_get_mem_ptr` and returns null for anything above the limit. Otherwise it calls `std::malloc`, and the matching free calls `std::free`. A null return from `png_malloc` probably becomes a `png_error`, which long-jumps back to the `setjmp` in `decode_png` and gives false. That is the clean failure I want. The old `png_set_chunk_malloc_max` call then has no job left to do, and I'll drop it.

The limit is the larger of the file size and `PNG_CHUNK_FLOOR`, plus a 1 MiB margin. The floor still matters for small files, because libpng inflates text and colour profiles beyond their stored size and keeps its own 8 MB bound on them. The margin leaves room for libpng's row buffers. The widest row is 32767 × 8 bytes, well under a megabyte. One ordering detail matters. The create call allocates the png struct through the callback, so `allocation_limit` must be set before `png_create_read_struct_2` runs, not inside `decode_png`. Our own row storage and the image buffer don't go through this allocator, so the existing stored-rows check still guards them. The `png_destroy_read_struct` call stays the same and frees through the callback.

Tests should cover three cases. First, a small file with an ancillary chunk that declares a huge length: the read should fail without the big allocation. Second, a normal image at the maximum width with 16-bit RGBA rows should still decode, which shows the margin is enough for row buffers. Third, a larger file with a legitimate big chunk under its own size should still decode. A compressed text or colour profile chunk in a small file should also still load within the floor.